Calling a method through a member chain, such as obj.Method(...) inside a loop, costs far more than it should. Every evaluation builds a fresh lookup context on the object, searches its signature for the name, and binds a member to the object before it can run the method. This happens even when the same call site reaches the same method on the same kind of object every time. Repeated member calls should be much cheaper. Their behaviour must not change: the same errors for missing names, refused protected methods, type or kind mismatches, and missing or unwanted values.

Today Mid::eval hands the work to getBaseObj, which evaluates the head of the chain and walks the middle pieces. It constructs a Context even for a two-piece chain, where the loop never runs. Mid::eval then builds a second Context, reinits it on the base object, adds EVAL_DOTTED and, when the base is not the caller's Me, EVAL_FROM_OUTSIDE, and lets the last piece evaluate itself there. For a method name that means a search of the signature by name, a Member bound to the object, and memberEval with its checks, on every single call. Nothing is remembered between calls at the same site.

The fix has two parts. In getBaseObj I only build the walking Context when n > 2. In Mid::eval I compute the flags against base.get() instead of member.me(), which probably comes to the same thing since the context was reinit on the base. When the last piece is a plain name, I take a direct path. A plain name is a Cid, or a Sid that is not True or False, and carries neither kMe nor kDotted. On that path I take the identifier index and IdType from the node and evaluate a Cid's arguments first, because that is the order in which the piece would evaluate itself. Then I ask a call-site cache for the interpreted method. If the cache has one, I run method->eval(obj, given) directly, holding it with a FieldPtr for the duration of the call. If not, I fall back to a Context on the object, call member.eval, and raise NotFoundError when nothing is found.

ExprNodes are plain bytes, so the cache cannot live on the node. I keep a fixed table of 256 entries indexed by the node's address. An entry is trusted only when several things still match: the node pointer, the signature, FieldLookupRevision::current(), and the fromOutside flag. The method's name must also still equal the identifier's name under strncmp with kMaxIdLength, because a node address can later hold another procedure's code. I considered caching a bound Member instead, but that would tie the entry to one object. Keying on the signature lets many objects of the same kind share the entry, and the revision covers any change a lookup by name could see. I do not count a reference to the method: while the revision holds, the method is still listed in its signature.

The cache refuses rather than guesses. It returns null when there is no signature, no name, or the object is being destroyed. It also returns null when the field found is not an interpreted method, such as an attribute or a built-in. Finally, it returns null for a protected method owned by the object's own signature and called from outside. Each of these goes down the general road, so existing errors and behaviour are reported exactly as before. Collisions in the table simply overwrite the entry and miss next time.

To run a method without making a Member, memberEval's checks have to be callable on their own. I split them into static Member::CheckDemand, which takes kind, declared type, requested type and how, and Member::CheckResult. On the fast path I call CheckDemand with MEMBER_FUNCTION or MEMBER_PROCEDURE according to isFunction(). Mid also needs evalMember declared in its header, and this file needs the methfld header.

A test should call obj.Method in a loop and get correct results. It should alternate objects of different signatures at one site, and change a signature mid-run so the revision moves and the new method is picked up. It should check that a protected method called from outside still raises, and that a missing name still reports not-found. It should also pin the error codes: 32765 for a type mismatch, 32722 for a procedure used as an assignment target, 32690 when a value is required and none comes back, and 32689 when an unwanted value comes back. Finally, chains ending in Me, True or False should behave unchanged.